The core can only ask yes/no questions, so it cannot put up a plain "OK or Cancel" confirmation. Password prompts also cannot be told what they will be compared with, so they cannot close on their own once the password is typed. Every UI, including test stubs, should support both.

This file is a scripted test port. It answers every yes/no question with the single canned `m_answer`, always cancels the password prompt by returning nothing, and counts progress pumps. The `CUiPort` interface now gets a pure virtual OK/Cancel question, a new `Ok` value in `EAnswer`, and an `expected` parameter on `AskPassword`. Without matching overrides this stub stops compiling, so it has to follow. I also check the other ports and the recording test port so they stay consistent.

I could add a second canned answer just for OK/Cancel. Reusing `m_answer` is simpler and matches how the terminal port treats `--yes`: Yes means OK, and No or Cancel both mean Cancel. The stub never returns Yes from this question, only `Ok` or `Cancel`. The password stub takes `expected` but ignores it and still returns nothing. A test should pin down that a port primed with Yes gets `Ok` back, and that any other primed answer gets `Cancel`.